Two GUI behaviours need fixing and covering by tests. Asking for context help before any help file is set should do nothing. Today that is not guaranteed: help is only meaningful once a help file exists, and the trace should name the topic, the file and the window. Also, deleting an owner-drawn toggle button, or the window that holds it, must free its slot, destroy its native handle and remove it from its exclusion group. Otherwise later state changes on the remaining group members can touch freed records.

Context help depends on a help file, and SetHelpFile supplies it. I want DisplayContextHelp to be a silent no-op while no file is set. Once one is set, it should emit exactly one GUI trace in the form "Context help 7 from q71help.hlp in test window". With trace recording on, the test calls it once before and once after SetHelpFile, then checks that only one trace was recorded and what its text is. Recording is switched off again so traces do not leak into other tests. The trace wording probably needs adjusting wherever DisplayContextHelp formats it.

The owner-draw case matters more. Buttons in an exclusion group point at each other, so when SetOwnerDrawState lights one member it clears the others. If DeleteOwnerDrawButton frees the slot but leaves the record in its group, lighting a sibling afterwards walks into a dangling record. So deletion has to do four things. It sets the record's slot to -1. It destroys the native window, so plat::IsWindow on the saved handle is false. It removes the mapping, so FindOwnerDrawByHwnd returns -1 and OwnerDrawSlotAt on the old index returns nullptr. And it unlinks the record from its group.

The same cleanup has to run when the parent window goes away through DeleteWindow. A button still alive at that point must end up with slot -1, and its handle must no longer resolve. Rather than copy the logic, I would have the window teardown call the same per-button delete path. The test covers both routes. It deletes one of two grouped toggles directly, sets the survivor's state to 1 to show the group is safe, then deletes the window and checks the survivor was released.